The benchmark program keeps the customer and history rows it builds for the grid sort comparisons alive for the whole run. The history rows alone are some hundred megabytes in small allocations. Every benchmark that runs after the sorts therefore works on a heap crowded with another benchmark's data, which the real program would not have. That can distort allocation-heavy timings and the ratios we compare against goals. Benchmarks that do not use those rows should be measured on a heap that looks like the program's. The grid sort benchmarks themselves must still get their rows.

Right now BenchData holds customerRows_ and historyRows_, which the grid sort and plain sort benchmarks use. Nothing ever clears them. registerBenchmarks registers each comparison's measured and baseline benchmarks, then the diagnostics, all through registerBenchmark with the same settings: millisecond unit, real time, and repetitions with aggregates only when repetitions exceeds 1. Whatever runs after the sorts inherits their leftover heap.

I want a way to drop those rows on BenchData, and a way to call it before any benchmark that doesn't need them. Google Benchmark's Setup hook runs before a benchmark's runs and takes a const benchmark::State&. A free function with that signature that forwards to benchData() fits it. I assign {} to both vectors instead of calling clear(), because clear() keeps the capacity and the vectors' own buffers could linger. Assigning an empty value frees all of it.

I need to know which benchmarks depend on the rows. I'll record that on Comparison as a boolean that defaults to false, and set it true only for the two grid sort comparisons. registerBenchmark takes that flag and installs the Setup hook only when it is false. Diagnostics always pass false. This relies on the sorts running before anything that releases, and on the rows not being rebuilt later. Registration order puts the sort comparisons early, after the first comparison in the list. But that first comparison will release the rows before the sorts run, unless BenchData rebuilds them lazily. I still need to check whether the row accessors regenerate empty vectors on demand, or whether the sorts would then see empty data. If they don't regenerate, I have to reorder the list or make the sorts rebuild their rows. Releasing more than once is harmless, since assigning {} to an empty vector does nothing.

A test should check that the grid sort benchmarks still sort a non-empty set of rows when the full suite runs in registration order. It should also check that every benchmark without the flag sees the rows gone when it starts.